Saving a preset over a path that leads through a link only the system can follow, such as a /proc/self/fd entry for a deleted file or for a file in a deleted folder, can write the preset somewhere other than the file the path opens. The written text of such a link names another place. Saving there should be refused with a clear reason. Likewise, the temporary file made during a save must sit in the target's own folder, even when the folder's name is not valid UTF-8. Otherwise the final rename can miss its mark.

Today `replaceWithData` resolves the target with `resolveEntry` and then `followLinks`, checks that whatever sits at the resulting entry is a regular file or absent, and writes a temporary file beside it before renaming it over the entry. The resolution trusts the text that links and `realpath` give back. For a link the kernel can follow but which has no real path, such as /proc/self/fd/N for a deleted file or a deleted folder, that text reads as some other path. The save would then create or replace a file that the user never named. The output-file code in the host already guards against this by comparing device and inode of the opened file with those of the entry it reached. The preset save has no such check.

I want one shared test, `reachesSameFile (path, entry)`. It stats the typed path, following links, and lstats the entry. Both must exist or both must be missing, and if they exist they must be the same node. If the target does not exist yet, both lookups fail, so a new file is still allowed. The host's `OutputFiles` should call this function instead of its inline comparison, so the rule lives in one place. The preset save refuses with "the link leads to no file that has a path of its own" when the test fails. A small `sameNode` helper compares `st_dev` and `st_ino` for both uses.

The same trap sits inside `realPath`. `realpath()` also reads a link's text, so a folder reached through an fd link to a deleted folder resolves to a wrong string. I make `realPath` stat both the given path and the result. When either stat fails, or when they are not the same node, it sets `errno` to ENOENT and returns empty. Callers already treat an empty result as failure, though I should confirm that ENOENT gives a fitting reason at each of them.

The temporary file has a second problem. `createTemporary` takes a `juce::File` built with `juce::String::fromUTF8` from the entry's folder. JUCE reads the path as characters, so a folder whose name is not valid UTF-8 may come back as a different byte string. The temporary would then land elsewhere and the rename would fail or cross folders. I build the temporary name directly from the entry's bytes instead. I keep everything up to and including the last slash and append the hidden name. The path stays a `std::string` all the way to `open`, `rename` and `unlink`. The old `std::max<size_t> (slash, 1)` guard only existed to keep "/" for a file in the root. Keeping the slash itself covers that, since the prefix of "/x" is "/". `<algorithm>` is then no longer needed.

A few edge cases need care. The entry from `followLinks` should not itself be a link, so lstat on it is right, while the typed path has to be stat'ed, following links, to see what the system would open. A target that is a directory or device is still turned away by the existing `S_ISREG` check after the new test. An ordinary symlink to a live file passes, because both lookups land on the same inode, and the link keeps being preserved.

Tests should cover several cases. Saving through an fd link to an unlinked file is refused with the new message, and nothing is written at the "(deleted)" path. The same holds for a file inside a deleted folder reached via an fd link. Saving through a normal symlink replaces the target and keeps the link. Saving into a folder with non-UTF-8 bytes in its name succeeds and leaves no stray temporary. A file directly under the root still gets its temporary in "/".